Host calls over D-Bus can only be made one at a time today: each call is sent and then blocks until its answer comes back, or until the user gives up waiting. A caller that wants to send several calls first and read their answers later has no way to do that, so every call costs a full round trip. The host automation object should let a call be sent at once and its answer read later. The reading should wait as an ordinary invoke waits, with the same timeout, the same unanswered-call question and the same giving up. Once a call has been given up, any call sent earlier and still unanswered should fail at once, without asking the user again.

Right now `callAndWait` does two jobs in one go. It builds its own `QDBusConnection` copy and starts a `QElapsedTimer`. When no event dispatcher exists, it makes a blocking `bus.call` with `kCallTimeoutMs`. Otherwise it calls `asyncCall`, with `kWaitForEver` when a question is installed and `kCallTimeoutMs` when none is. It then runs the loop that asks the installed question once `nextQuestion` is reached and hands back a given-up `WaitOutcome` that carries the pending call. Sending and waiting cannot be pulled apart, so an object that wants to put several calls on the wire before reading any of them has to go through this whole function for each one in turn.

I plan to split it into `sendCall` and `waitForAnswer`. `sendCall` does only the `asyncCall`, and it picks the timeout the same way, from whether a question is installed. `waitForAnswer` takes the pending call plus the timer that was started at send time, so the waited time and the question schedule count from when the call really went out, not from when someone began reading it. `callAndWait` stays and just composes the two, which leaves `invokeReading` still calling `callAndWait`. I keep the blocking `bus.call` path inside `callAndWait` when there is no application or dispatcher. That way plain synchronous calls behave as they do now. `waitForAnswer` still needs a fallback for a pending call that was sent ahead with no dispatcher, and `waitForFinished` then `reply()` covers that.

One subtlety is the timeout. `sendCall` reads `installedQuestion()` when the call is sent, but `waitForAnswer` takes its copy of the question when it starts waiting. If a question gets installed or removed in between, the two can disagree. For example, a call sent with `kWaitForEver` and then waited on with no question just waits until it finishes. That matches what the call was sent with, so I accept it.

On the object side, `DBusAutomationObject` gets `Send`, which returns a `SentCall`. I factor `invokeReading` into `refuseWhileAbandoned`, `callMessage`, `callConnection` and `readOutcome` so that both paths share them. The important edge case is ordering. If an earlier `answer()` gives up, `abandoned_` gets set. Any later `answer()` whose pending call has not finished must then throw right away with the "still unanswered" reason instead of raising a new question. A call that has already finished still reads normally. `Send` itself refuses while a given-up call is outstanding.

The test should stop the host, install a question that says no and counts how often it is asked, and send two calls. The first `answer()` throws. The second throws with a reason ending in "(Echo is still unanswered)". A third `Send` throws. The question must be asked exactly once, and the later failures must come back fast, well under the question interval.